The response spectrum code can read and store spectra and the directional spectrum load, and convert ordinates to internal units. It cannot yet give the value of a spectrum at a modal frequency, which the seismic response spectrum analysis needs. The spectra list and text import also lack support for showing ordinates back in their own units with a unit label, renaming a spectrum everywhere it is used, and assigning spectra to directions. Please add these. Lookups must honour period or frequency abscissas, log interpolation, acceleration or displacement ordinates and the load factors, and report bad data with clear messages.

Right now this file converts ordinates one way only. `OrdinateToInternal` turns a value in the file's unit into the internal unit, with mm handled and g's multiplied by 386.4. Nothing goes the other way, and nothing evaluates a spectrum. So I need an inverse for display: mm units multiply the stored value by 25.4000508001016, and g's divide by 386.4. I also need a label table indexed by unit. That table relies on the ordinate enum running inch, mm, in/sec2, mm/sec2, g in that order, so I guard the index with the kOrdinateInch..kOrdinateG range. `IsAccelerationUnit` uses the same ordering: everything from in/sec2 through g counts as acceleration.

The list window and the import need some small model edits. One checks whether any direction has both a name and a nonzero factor. One checks whether a spectrum name is used by the load. Rename has to update both the list entries and the load's three direction names. I copy the old name first, because a caller may pass a reference to the very entry being renamed, and overwriting it mid-loop would stop later matches. Placing an imported spectrum at the end has to keep the blank spare row after it. So I reuse a trailing blank row if there is one, otherwise append one, then append a fresh blank.

The main piece is the lookup. For a direction, a missing name or a zero factor simply contributes 0. An unknown name or an empty spectrum throws a `std::string` message. The new import code already reports errors by throwing strings, so callers can catch both the same way. Omega becomes frequency through 2π, and becomes a period when `periodAbscissa` is set. Outside the points I clamp to the end ordinates. Inside, I find the first point at or beyond x; that loop terminates because x is strictly below the last abscissa. Log interpolation on either axis needs nonzero values, so it throws "Spectrum %s has zero value for log interpolation". For the abscissa I only check the first point, since abscissas ascend.

Unit handling follows the ordinate type. Acceleration ordinates are divided by omega squared to get a displacement. When the caller wants the result in g's, I multiply back by omega squared over 386.4. The g request also carries a missing-mass style correction: when x falls inside the points, the value is raised to the largest ordinate after the bracket point. When x is outside or exactly at the first point, no correction applies. Last, the direction factor scales the result. A second overload reads the spectra and load from `TheModel()` so analysis code does not have to pass them in.

The includes need `<cmath>` and `<numbers>` for std::log, std::exp and std::numbers::pi, plus the model header and the assert header. `std::max` probably arrives transitively, but I should check that `<algorithm>` is reachable. Direction is asserted to be 0..2, and omega is asserted positive before the division.

Tests should cover linear interpolation between two points and clamping at both ends. They should check that period abscissas invert the frequency, and that log-log interpolation matches the hand calculation. They should pin the exact error texts for a missing spectrum, an empty spectrum and zeros under log interpolation. Other cases: acceleration ordinates divided by omega squared, the g result with the trailing-maximum correction, a zero factor giving 0, renaming through a reference to the entry's own name, and a spare blank row always remaining after the set.